The benchmark can repeat a case only through new seeds, and each seed changes the motion, the bias and the noise together. Users want several noise realisations of one recording, with the same motion and bias. That lets them compare the spread of the errors with the reported std. The trace output must show which realisation each row belongs to.

Right now writeTraceRow in the trace writer emits motion, rate, kind, noise, payload, seed, then data_seconds, state, blocking, residual and the per-estimate columns. traceHeader matches that order. RunCase is getting a draw field. The case catalogue is getting a draws loop inside the seed loop, so several rows can now share profile, rate, kind, noise, payload and seed. In the trace they would be indistinguishable. So c.draw has to go into each row, and "draw" has to go into the header at the same position. I put it right after seed, because it qualifies the seed. The result CSV appends draw at the end instead, probably to keep its existing column positions stable. The trace has its own header, so inserting the column there is acceptable.

Header and row must stay aligned, and any script that reads trace columns by position probably needs a look. Draw 0 writes 0, so a default run gains only a constant column. A test should check that the header's field count equals a row's, and that draw sits between seed and data_seconds with the case's value.